Today the nearest-neighbour stretch and the 1-bit to grey shrink return void. When a working buffer cannot be had, or the inputs do not fit, the caller cannot tell that the destination was left unwritten or only partly written. A resample can then hand back a picture, or an alpha channel, that looks finished but is not. Both routines should report such a failure to their caller, without throwing, so the caller can keep the destination out of use.

Right now IEStretchNearest and IEShrinkBWToGray return nothing. ResampleInto calls the stretch for the image and for its alpha channel and then carries on as if both were done. The alpha branch also skips quietly when either channel is missing. If one of these routines fails partway, the result is a half-written bitmap that nobody is warned about. I want both routines to return bool, with false meaning the destination is not (wholly) written. For the stretch, that covers a zero side, a source with no pixel format, and memory failure. For the shrink, it covers formats or sides that do not fit, and memory failure. I am choosing a return value over a throw because the header's other callers may not expect exceptions. Callers that can throw, such as ResampleInto, can turn false into std::bad_alloc themselves.

Any allocation inside these routines has to be caught and reported as false, not left to escape. The header comments should state the false cases. ResampleInto needs to check both stretch calls. It should also treat a missing, empty or mis-sized alpha channel on the destination as a failure rather than skipping it. The size arithmetic in nearby code, such as FastLinear's stride and the prefetch, should use checked products too. For the test, I can fail each allocation in turn with failingalloc. Each injected failure must give false and never throw, and the clean run must give true. For a 1-bit stretch into a 24-bit destination, which re-allocates, I expect at least two distinct failure points.